Caption and other text fields in the info screen editor, and in the other panel-facing editors, accept any input even though the text is shown on a device panel. Users can type characters the panel cannot show, and may not learn of it until later. These fields should accept only text the panel can display.

Right now the info screen editor constructor sets up the data view's delegate, wires kind_changed and model_changed, and connects caption's textEdited to on_id_changed. Nothing stops unsuitable text from getting into caption. The same gap probably exists in every editor whose line edit feeds a panel string: bar and state screens, trend screen, rigs, regulator, pstage, subprogram, the msch caption, channel eu and limit strings, and MultiLineEdit's rows. Patching each editor on its own would scatter the rule, so I am putting one helper, keep_panel_line, in gui/framework/panel_line.h. It takes a QLineEdit by reference, and each editor calls it once on its panel-bound fields.

In this file I call it on caption before the textEdited connection, so the field is set up before edits reach on_id_changed. Some callers also set a max length or a validator, as pchannels_editor does with eu, so the helper must not replace either; I still need to check that. A test should confirm that characters the panel cannot show are rejected or handled, that existing limits still hold, and that on_id_changed still fires.